In the booking dialog of the salon agenda, a client can only be picked by clicking the search image next to the client's name. Keyboard users have no way to reach it. Pressing Tab from the client name field should land on the client search button, and pressing Space there should open the client search, so a booking can be made without the mouse.

Today the booking dialog that opens on a double click in the agenda has a client name field, ed_cliente_nome, and a search control beside it, imgPesquisarCliente. Judging by its name, that control is an image that reacts only to the mouse. It probably takes no keyboard focus, so Tab skips past it, and no key fires the search. The fix belongs to the dialog itself. imgPesquisarCliente needs a focus policy that puts it in the tab chain right after the name field, and it should open the client search on Space, and likely Enter, just as a click does. The cards just gained the same treatment with StrongFocus and InputStyle::manterEnter, and I'd follow that pattern rather than swap in a new button and lose the layout. The tab order may also need setting explicitly, so that nothing sits between the name and the search.

The test should pin two things. First, after Tab from the name field, the focused widget is imgPesquisarCliente. Second, Space on it opens exactly one window, of class TformModuloClientesPesquisa. I'd capture that through PesquisaSelecao::criarJanela, returning a dialog that rejects itself at once so the run doesn't block. The hook has to be cleared afterwards.